When the settle command writes a grain population as CSV, the axis columns come out short to long ("short_mm,inter_mm,long_mm,…"). Every other input and output of the program and the module lists the axes long, inter, short. The grain CSV should follow that same order. The window's names line and the values in the .dat list stay as they are.

At present GrainPopulation sets csvHeader to short_mm first and fills each CSV row straight from GrainValuesOf. That matches the window's list, which runs short to long. So the CSV copies the window's order, not the long-inter-short order used everywhere else. The fix belongs only in the CSV path. I change the header to long_mm,inter_mm,short_mm (or long_mm,short_mm for two axes) and reverse the leading axis cells of each row: the first three when threeAxes is set, otherwise the first two. Velocity and mass stay in place. I leave datLines, GrainColumnNames and GrainValuesOf alone, because the window's list is meant to stay short to long. Reversing only the row's prefix is simpler and less risky than reordering GrainValues itself.

The existing test in SettlePopulation rebuilds each .dat line from the CSV cells. It now has to map them back. For five columns that means cells 2, 1, 0 and then 3, 4. For four columns it means cells 1, 0 and then 2, 3. The test should also pin the exact CSV header for both column counts, so the order cannot drift back.